When only the JSON product is cached, running the report without `--json` fails with a bare "cannot read" message. Nothing tells the user that `--json` would work. A product with more observations than the store keeps is also cut short without any warning. The report should also gain UTC times, 10.7 cm measurements and quality flags. For that it needs more from the read than a count of observations. Read failures and truncation should be explained, so users are not misled about what the report covers.

Today `RunReport` passes a bare `int count` to `ReadProduct` and gives only the source format, indices and report format to `FormatReport`. The read-failure branch writes one fixed line that ends in a newline. It has no way to point at the other cached product. The formatter's new columns (`time_utc`, `kind`, `observed_2800`, the quality flags) need more than a count. They need the issue date, the table date and how many entries the document held, so I am replacing the int with a `ProductRead`. `count` becomes `read.count` on success and -1 on failure, and the existing chain of checks stays as it is. `FormatReport` gets `read` plus a flag telling it whether the caller asked for the newest observation (`wanted < 0`).

For the failure hint, I leave the newline off the first message and append "; the JSON product is cached: use --json" before ending the line. This happens only when the text product was requested from the cache, not through `--file`, and the JSON product's local path reads successfully. Comparing `&product` with `&TextProduct` is enough because the product is one of the two globals. The hint goes on the same line, so scripts that match the message prefix still see it.

After a successful report, if `read.entries` exceeds `count`, I warn on stderr that only the newest `count` were read. The status stays 0 because the report itself is valid. Tests should pin down the JSON-only cache case, including its exact message and exit status 1, and a product that holds more entries than the store keeps. The header test must also cover the new columns.